The command-line tool and the desktop app each carry their own copy of the code that finds the bundled resources (the seed database) beside the running program. The copies already differ in small ways and can drift further. Both programs should find resources the same way: an installed share directory, a build tree's resources folder, or an explicit TAVREL_RESOURCES override.

Right now the CLI has a `locateResources` in its anonymous namespace. It returns early if TAVREL_RESOURCES is set at all. Otherwise it reads `/proc/self/exe` and tries `../share/tavrel` and then `../resources` next to the binary. The first one that holds an `Info.plist` gets passed, canonicalised, to `Folders::setResourcesDirectory`. The GUI does the same search through QDir and QFileInfo from `applicationDirPath()`. The search order and the marker file are the same in both, but each is written against a different API, so any fix has to be made twice.

I'll move the search into `Folders` as one static function that takes the binary's directory as a plain string. Each caller still finds its own directory: the GUI from Qt, the CLI from `/proc/self/exe`. That keeps Qt out of `Folders` and keeps the CLI free of Qt. The shared version treats an empty TAVREL_RESOURCES as unset, which is a small change from the CLI's old check. The GUI no longer needs its QDir and QFileInfo includes. The header comment should state the order and say that nothing happens when the variable is set or neither folder exists. A test should build a temporary tree with a bin folder and check four things: `share/tavrel` wins over `resources` when both exist, `resources` is used when it is the only one, a set variable skips the search, and finding neither leaves the resources directory alone.